Every lookup in the token cache hashes the incoming token before searching, even though a client usually presents the same token on request after request. Repeat lookups of the same token should be cheaper while returning exactly the same results as today.

Right now `token_cache::find` rejects tokens longer than `limits_.max_token_bytes`. It then builds a `key` from the token and `sign_key`, which is where the hashing happens. Only after that does it take `mutex_` and search `index_`. So a client sending one token over and over pays the full hash every time. My fix is to check `entries_.front()` first, under the lock, and only when `entries_` is not empty. If its stored `id.token` and `id.sign_key` both match byte for byte, I return its context and skip building the key. The comment on the new check assumes `front()` is the entry used last. I believe the existing path keeps it there, but I still need to confirm that ordering.

I prefer this to a separate memo of the last token because it adds no state and the entry already holds the bytes. I also need to check what the normal path does after a hit, such as an expiry check or reordering. If it does any of that, the shortcut must do the same, or it returns stale contexts. Tests should pin down three things. A repeated lookup returns the same context as the first. The same token with a different `sign_key` does not match. An empty cache returns nothing.